When a user's config is first created, it is copied verbatim from the shipped defaults, so its opening comment still speaks as the default file. Someone editing their own settings is then misled about which file they have open. The user's copy should open with a comment saying it is their settings, copied from the defaults, and explaining when the program writes to it.

Right now CreateUserConfigFromDefault creates the parent directories and then hands the default contents unchanged to CreateFileAtomically. The default's leading comment describes the default file itself, so the user's copy carries that wording too. I want to swap that opening comment for one that says this is Orvalen's settings, copied from its defaults. It should also say that the bars are written here at exit when they have changed, and that OK in View > Configuration writes the rest. Everything after the comment must stay exactly as it is.

I'll add a small helper in the anonymous namespace. It skips every leading line that starts with ';' and prepends the new header. If the last comment line has no newline, the body becomes empty. If there is no leading comment at all, the header is simply prepended. The rewrite has to happen before the atomic creation, so the file still appears complete in a single step. A test should pin down both points: the default's header is dropped and the body is kept byte for byte, including a file made only of comments and one with no header.